When a proxy script returns something that isn't a proxy list, the warning says only "which is not a proxy list". The warning leaves the user guessing what a valid answer looks like. It should show the expected form, for example "PROXY host:port; DIRECT", so whoever wrote the script can fix it without looking up the format.

Today evaluateScript handles an answer that doesn't parse as a proxy list in three steps. It replaces control characters and 0x7F with '?'. It formats a reason with Str_Printf into `why`, which quotes up to 200 characters of the answer and ends with "which is not a proxy list". It then passes that reason to scriptFailed. The reason never shows what a proxy list looks like. I want to append a short example, ("PROXY host:port; DIRECT"), to that same format string. A long explanation elsewhere wouldn't travel with the warning the user actually sees. The `why` buffer is kWebGetUrlBytes + 64, and the quoted answer is capped at %.200s. Whether the longer fixed text still fits in the buffer needs a check.

The test CommandLineScriptFromNginx hard-codes the full warning for notalist.pac. That test should pin down the exact text with the example placed before "; such requests use the system proxy settings". It should also check that the fallback still reports "DIRECT" and sys.example:3.